The German-locale helper that switches the process to decimal-comma number formatting lives only inside the data-file test file, in an anonymous namespace. A new POV-Ray export test file needs the same behaviour so it can check that exported numbers keep decimal points under a German locale. Copying the class would give two versions to maintain. The helper should be available to both test files and behave exactly as it does now. The data-file locale test must keep passing unchanged.

Today the data-file test file defines GermanNumbers locally. Its constructor tries the installed locales "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE.ISO-8859-1". If none of them works and localedef is on the PATH, it compiles de_DE.UTF-8 into a private TempDir, points LOCPATH there and tries again. Use() switches the global C++ locale, which also sets the C locale, and counts the switch only if snprintf of 0.5 with "%.1f" gives "0,5". The destructor restores the classic locale, sets the C locale back to "C" and unsets LOCPATH. Tests check Active() and presumably skip when no German locale can be made.

Because the class sits in an anonymous namespace in one .cpp, the new pov_export test cannot use it. I'll move it as is into a shared test header, german_locale_support.h, and include that from both files. Writing a second, slimmer version for the export tests would drift from this one, and a fixture base class would force every locale test into one shape. A plain class in a header is enough, and it lets callers keep writing `GermanNumbers german;` at the top of a test.

With the class gone, this file no longer needs <clocale>, <locale> or <stdexcept>, so I'll drop them. The header has to include them itself, along with <cstring> for strcmp, <cstdlib> for system, setenv and unsetenv, <filesystem>, <cstdio> and temp_dir.h. The class needs neither an inline keyword nor an anonymous namespace for several test files to include it, since member functions defined in the class body are already inline. The existing locale test stays as it is and proves the move changed nothing. The new export tests should use the helper to check that the export output still has decimal points.